Loading a saved toolbar layout limits each combo box to a maximum number of items. Because the limit applies to each combo box separately, a layout with many combo boxes can hold many times that number in total. Saving also seems to write whatever the combo boxes hold, so a toolbar whose combo boxes exceed the limit may save a layout that it then cannot load.

The limit should apply to the total of all combo boxes in a layout. Saving should keep the items that fit, in order. A long list, such as a font list of thousands of fonts, must still round-trip whole.

Today the hostile-layout test builds its oversized combo box by storing a real `CMvToolBarComboBoxButton` holding `combo_items + 1` items. It expects the loader to refuse that layout and to accept one of exactly `combo_items`. The bound is checked per combo box, and nothing counts the items across a layout. A layout of many combo boxes, each just under the bound, therefore passes. The loader accepts far more items than `max_stored_combo_items` suggests a layout may cost to load, which is the cost the benchmark's layouts are meant to measure.

I want the bound to cover all of a layout's combo boxes together. Saving has to respect the same bound, keeping the items that fit and dropping the rest in order. Otherwise a toolbar with more items than that would probably write state its own `LoadState` refuses. The loader and the store side change elsewhere. In this test file I have to rework how an over-limit layout is produced and add a round-trip test.

Once storing truncates, I can no longer make a hostile layout by storing one. `combo_layout` has to assemble the bytes itself. I take a vector of per-box counts. I learn the byte format from the archive rather than hard-coding it, by comparing a stored pair of empty combo boxes with a pair whose second box holds one item. `std::mismatch` gives the offset of the second box's item count, and the size difference gives the size of one item. I fix up the list's leading count byte. Then for each wanted box I splice the prefix, the count as an int, that many copies of the item bytes, and the tail.

The reason for the leading empty box is that an archive probably writes the first object of a class differently from later ones. Only the bytes of a second box are safe to repeat. The expected ids therefore gain an extra `kCombo`. Items carry no data now, so every item's bytes are identical. Writing the count byte as `counts.size() + 1` assumes fewer than 256 boxes, which the cases respect. This needs `<algorithm>` and `<string>`.

The hostile cases should pin the bound on both sides. One box of exactly `combo_items` loads, and one more is refused. Eight boxes of `combo_items / 8` each load as nine combo boxes. Adding a ninth box of one item is refused and leaves `kResourceIds` intact. The existing checks still run: no leaked menus, no live objects, and an intact heap. If `combo_items` is not a multiple of 8, the "most" case falls slightly under the bound, but the "too many" case still exceeds it only if `8 * (combo_items / 8) + 1` is over the bound. I should confirm that against the constant.

The new `ToolbarState` test saves a real toolbar and loads it into a fresh `CMvToolBar`. A single box of 4096 "Font i" items must come back whole, which assumes the bound is at least that large, something to check. Boxes of `most - 1`, 2 and 1 items must come back as `most - 1`, 1 and 0. The test checks that every box is still present, and that both the button's item count and its live combo window agree. It also checks that the last kept item is the right string, which proves truncation keeps the earliest items in order.